The wait window's hourglass cursor can get out of balance. Showing it twice, hiding it when it isn't shown, or destroying the window while it is up can leave the busy cursor stuck or remove it too often. The cursor should be set and restored exactly once. The message should sit in a framed panel.

Today the free `ShowWait` is a friend of `TfrmWait` so it can reset `m_abort`. It probably also pushes the override cursor itself, with nothing on the window recording whether it did. A second `ShowWait`, or a `HideWait` with no matching show, leaves the application's override-cursor stack off by one. Nothing restores the cursor if the window goes away while shown. I want this state to belong to the window. So I'm moving `ShowWait` and `HideWait` onto `TfrmWait` as members and dropping the friend. A `m_cursorSet` flag will guard the push and the pop. A destructor will pop the cursor if it is still set.

The free `ShowWait`, `HideWait` and `WaitAborted` keep their signatures. They should forward to `WaitWindow()`, which returns the window made at start or creates one on first use. Their bodies, and the form construction that adds the new `pnl1` frame around `lbl1`, need changing in the source file. Tests should check that the override cursor is pushed once after show-show, popped once after show-hide-hide, and restored when a shown window is deleted. They should also check that `ShowWait` clears `abortRequested()`.